Several source and test files are formatted in ways the project's formatter would reject. Some lines run past the column limit, and some wrap or comment alignment is inconsistent. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In HashedLayout::lookups_of, the call to bounded_range that builds the BoundedRange for each lookup is wrapped after an argument. Its continuation line is aligned under the open parenthesis. The formatter prefers to break after the equals sign and put the whole call on one indented line, which fits within the limit. Other files have the same problem. A few lines exceed the limit: the digit check in number_in, the EXPECT_THROW in the corruption test, and the blocks_.push_back in cut_into_blocks. Some lines are wrapped at different points than the formatter chooses: the step8 XOR chain, the PreparedReferences::build call, and the mountinfo write. Trailing comments in the fuzzer's Saved struct and in the meminfo test are misaligned.

I should run the formatter over the whole tree rather than edit lines by hand, so the result matches exactly what the check expects. Every change only moves tokens and whitespace, so there is no behaviour to test. The existing tests and fuzzer should still build and pass. I will also confirm that a formatter re-run reports no remaining differences.